The bill preview screen paints its app-bar title and its bottom action bar with hand-written stylesheets that fix the colours, font size and weight. They don't follow the app theme the way the rest of the sale-detail screens now do. The title's kind colour and the footer look should come from the shared theme roles, so the screen stays consistent when the palette changes.

Today `BillPreviewScreen::buildPage` finds the `appBarTitle` label inside the AppBar. It sets a 15px, weight-600 font on it, coloured with `m_state->kindColor().name()`. The `previewActions` bar gets an inline `QWidget#previewActions` rule with the surface background and a border-top in the border colour, built from `AppColors::css`. Both bypass the theme, so a palette change would leave this screen behind. The sibling screens are moving their cards, tiles, headings and dividers onto `ThemeRole::set` and `ThemeRole::setTone`.

I'll mark the bar with a "footer" role and give the title a tone instead of a raw colour. That means the state should expose a `kindTone()` in place of, or beside, `kindColor()`. It should probably map kinds the way the detail screen's `titleTone` does, with a plain sale staying `Tone::None`. I still need to confirm that a footer role exists in the theme sheet with the top border. I should also check whether anything else still reads `kindColor()`. A test should check the title's tone property for each voucher kind and the bar's role property.